The system-wide version file beside an upgrade package can state what the package should be, but the upgrade ignores it. Today a package whose bytes do not match the SHA-256 in the version file's "Package" group still installs. The entry count given there is used only to check for room, never compared with what the package actually holds. A damaged or swapped package should not replace the installed application. When the digest does not match, the upgrade should roll back, log the expected and actual digest, and count as a failed attempt. A matching digest, in either letter case, should install as usual.

Right now `LinuxService::ReadPackageCount` opens the INFO file with QSettings and parses a count from it. That count feeds the room check for inodes, and nothing else reads INFO. `Service::ExtractPackage` builds an `Extractor` from only a source and a target, so extraction never learns what the package is supposed to be. I move the INFO reading into free functions beside `PackageInfo`: one returns the trimmed text, the other parses a count with the same overflow rule. The room check and `ExtractPackage` then share them, and the extractor receives an expected SHA-256 and an expected entry count. An empty digest or a count of 0 means the check is skipped.

I put the checks in the extractor, not as a separate pass in the service, because the extractor already reads the package. It can probably hash what it consumes rather than read the file a second time. Its failure then flows through the existing rollback and attempt counting without new paths in the service. Hex is compared without regard to case, since a version file may hold the digest in upper case. The log still reports the package's own digest in lower case.

Once extraction checks the entry count, the room rows "too_few_inodes" and "enough_inodes" can no longer carry an arbitrary "20". They must state 9, which is what the test package holds, or even the room-passing row fails in extraction.

The new flow test builds the package, hashes it, and derives a wrong digest by flipping the first hex digit. With the wrong digest, the upgrade should report -1. It should log "package digest mismatch: expected sha256 …, the package has …" exactly once, leave the old tree intact and record attempts=1. With the correct digest in upper case, the upgrade reports 0 and the tree matches the staged package.